Cells that are not shape buttons paint a smaller hexagon than the hex buttons do, because only the buttons account for the framework's drop-shadow margin and fit the shape into what is left. The result is that cells look different sizes from page to page. Every cell should paint the same hexagon in its box, whatever kind of component it is, so that the grid looks consistent across all pages.

Today HexButton::resized builds the grid hexagon with HexGeometry::hexagonIn and hands it to setShape. It then computes drawnHexagon through a local helper, asPainted. That helper takes the local bounds, reduces them by the 2-pixel shadow margin, and scales the path to fit with proportions kept. The result is a hexagon a little larger than the grid path: radius about 37.5 against 34 in a 69 x 80 box. The helper is file-local, so other cell kinds cannot reuse it, and they end up painting the plain grid hexagon instead.

I'll move this computation into HexGeometry as paintedCellHexagon(box) and have HexButton call it with getLocalBounds(). Then asPainted and the float shadowMargin go away here. shadowMarginPixels stays, because the shadow code still uses it. The shared function has to work for a box that is not at the origin. It should build and fit the path at zero origin, then translate by the box position. For local bounds it must give exactly the path asPainted gave, so button painting does not change.

Tests should check that a button and a non-button cell in the same box paint the same hexagon. The pages' matrices should keep identical bounds. Moving the test helper that finds a cell's grid position into shared test support lets other page tests use it too.